The banner's four picture buttons (Back, Next, Save, Help) still talk to the main window through numeric command ids inherited from a shared id header. The frame switches on those integers to decide what to do, and the pages carry enums of control ids that nothing uses anymore. The wiring should be ordinary typed Qt connections so that a typo or a stale id cannot silently drop a click. The leftover numeric ids should go away. Clicking each banner button must still trigger the same action, and enabling or disabling a button must still work.

Right now the main frame gives the banner a callback through `SetCommandHandler`, and every button click arrives in `OnCommand(int)`. That method switches on `ID_FILE_BACK`, `ID_FILE_NEXT`, `ID_FILE_SAVE_RECOVERED` and `ID_HELP_MANUAL` and quietly ignores anything else. The enable setters look buttons up through `Banner()->Button(ID_...)`. So the banner, the frame and the tests all depend on a shared table of integers whose only job is to get one click from one widget to one handler. An id that doesn't match falls into the `default` branch and nothing happens, with no warning at build time or at run time.

The header control is a QObject. I'd rather it expose one signal per button (backClicked, nextClicked, saveClicked, helpClicked) and offer a scoped `CTxHeaderCtrl::Command` enum for looking up a button. The frame then connects each signal straight to `OnBack`, `OnNext`, `OnSave` and `OnHelpManual`, and `OnCommand` disappears from both the source and the header. I could keep the callback and just change it to take the enum, but that keeps the switch and its silent default. Separate signals let the compiler check every route. `Button()` still needs a key for the enable logic, and the enum covers that with no integer that could be mixed up with some other control's id. Once nothing needs the ids header, its include goes away here and in the controls test.

The same cleanup reaches the pages. `DrivePage` and `FoundFilesPage` define `ControlId` enums and pass the values into `GradientButton` and `CTxStaticWnd`. Those widgets are already found by object name, so the ids probably do nothing. I'll drop the enums and use constructors without ids. The `caption` lambda in FoundFilesPage loses its id parameter. I still need to check that both widget classes offer a constructor without an id and that nothing else reads the id.

The enable paths matter too. `SetBackEnabled`, `SetNextEnabled` and `SetSaveEnabled` must keep reaching the right button, and they still return early when the state hasn't changed. The banner test should confirm that `Button()` returns a non-null button for all four commands, with the geometry unchanged. It should then click all four in an order that is not the layout order (Save, Back, Help, Next) and check that the recorded sequence matches. That proves each signal is tied to its own button, which the old test did only for two of them.